The blitting routines take their clip as a project-specific DrawRect with its own IsEmpty and a hand-written IntersectRect helper, while the rest of the drawing code works with the platform RECT type. That leaves two rectangle types and two sets of intersection and emptiness rules in the same drawing path, which callers have to convert between. Change the blit entry points (turned, smooth and unturned, palette and true-colour) and the clip computation to take and return RECT, using the platform's own intersection and emptiness checks. Drawing output should stay the same.

Every blit entry point in this file, and the shared helpers it relies on, passes the clip as a `const DrawRect&`. That covers BlitTurned, BlitTurnedSmooth, InvertTurned, the palette variants, RunTurned, RunTurnedRule and RunTurnedSmooth. `pixel_rules::TargetClip` intersects that clip with the target's bounds through a local IntersectRect, which returns an empty DrawRect when the result is empty. The turned runners then bail out on `c.IsEmpty()` before building a TurnWalk. GetDrawClip and DrawBounds in the caller also produce DrawRect. So the project keeps a small rectangle type alongside the platform RECT and has to maintain its own intersection logic for it.

I want one rectangle type on this path. I am switching the signatures to `const RECT&`, returning RECT from TargetClip and GetDrawClip, and replacing the local helper with `platform::IntersectRect(&out, a, b)` and `platform::IsRectEmpty`. The other option would be to keep DrawRect and add conversions at the boundary. That keeps the duplicate intersection code and adds copies at every call, so I am dropping the DrawRect helper entirely.

This file's changes are mechanical. The header declarations all move to RECT. TargetClip and GetDrawClip build their bounds rectangle as `RECT{0, 0, t.width, t.height}`. RunTurned and RunTurnedSmooth hold the clipped rectangle as RECT and test it with `platform::IsRectEmpty`. The smooth runner's early-return condition gets long enough that I wrap the `return` onto its own line. TurnWalk takes `c` as its last argument, so its constructor probably needs to accept RECT as well, and I need to check that. The unturned runner and ClipPlacement in the sibling file change the same way.

The behaviour I have to preserve is emptiness. The old IntersectRect computed max/min edges and returned `{}` when the result was empty. I expect platform::IntersectRect to zero its output in the same case, and platform::IsRectEmpty to treat right <= left or bottom <= top as empty, but I have not confirmed either, and both need a look. If IntersectRect left the output untouched when the inputs do not overlap, `RECT c;` would be read uninitialised. TargetClip's early `return {}` for a null or zero-sized target still yields an all-zero rect, which should count as empty. Edge values come from ClampToInt32 in GetDrawClip, so they fit RECT's LONG fields on any platform where LONG is at least 32 bits. Widening those fields to int64 inside ClipPlacement and TurnWalk is unchanged.

Other users of DrawRect still need tracking down. That covers DrawBounds, anything in the scaling path, and any remaining `.IsEmpty()` calls. Once nothing refers to DrawRect, the type can be removed from its header. The tail of DrawPicture now builds its fallback clip as a RECT too, so it should check emptiness with platform::IsRectEmpty as well.

Tests should pin down that output is byte-identical to before for clips that partly overlap the target, lie fully outside it, or have zero width or height. They should also cover a clip with reversed edges, a null-pixel target, and clips whose moved origin pushes coordinates past int32 range. In every empty case the target buffer must stay untouched. The turned and smooth paths deserve specific cases at 0 and non-trivial angles, because TurnWalk consumes the clipped rect directly.